Reading a trace from the work file looks up the file by its path every time, which costs a system call per trace and slows long runs. The reads should stop doing that lookup on every trace, while still noticing when the work file has been deleted, replaced, or had another file renamed over it, so stale data is never returned.

Right now ReadWorkTrace calls stat on cs().ds.CurTempFile for every trace. It compares the result's device and inode with the ones saved in WorkFile when the descriptor was opened, and reopens on any mismatch. That works, but it makes a path lookup part of every read. I can get the same answer from the descriptor I already hold. When the file is removed, or something is renamed over its name, the inode I have open loses its directory entry and fstat reports st_nlink of zero. So the plan is this: keep the empty-path check, and close the held descriptor if the path string changed, if fstat fails, or if the link count is zero. Then reopen only when no descriptor is held. The saved dev and ino fields are no longer needed, and neither is the fstat right after open.

The edge cases follow from that. After a removal, the reopen fails and the read returns -1, as before. After a replacement, the reopen gets the new file. The existing test already covers rewriting the file and removing it. I want it to also cover writing a ".new" file, renaming it over the work file, and checking that compute reads the new values. That is exactly the case the link count has to catch.